The test fault plan can only arm one fault at a time. A second FailAt call, even for a different kind of system call, silently replaces the first. Tests need to plan faults for several kinds of system call at once, for example a failing read together with a failing write. Each kind's fault should stay armed until it fires or that same kind is planned again.

Today Planned counts calls per kind in g_counts, but it faults only when the call's kind equals the single g_target and the count equals the single g_nth, and then it returns the single g_fault. FailAt overwrites all three, so planning a second kind drops the first. I am replacing them with per-kind state: an atomic nth and a Fault for each kind, where an nth of 0 means nothing is planned for that kind. Counts start at 1, so 0 can never match, and the separate target check becomes unnecessary. The constructor and destructor clear every nth.

In FailAt I disarm that kind's nth before writing its Fault and re-arm it afterwards. This mirrors the old order, where g_target was cleared first so that a concurrent call never sees a half-set plan. ResetCounts still resets the counts for every kind, so the other kinds' plans now count from this call onward. The header comment has to say that, Count's comment should say "called", and Struck now means that any planned fault has happened. The new SeveralLogs test only plans reads. A proper test would plan two kinds in one FaultPlan and check that both fire at their nth call, and that replanning one kind leaves the other armed.